ColumnHeight works out every bar height in extended-precision arithmetic. It runs for every column on every redraw of a real-time display, so it costs more than it should. I want ordinary levels handled with plain double arithmetic. The result must stay bit-for-bit the same as the current definition, including levels that sit right on a height step and the clamped or invalid extremes.

Today ColumnHeight forms 128 − 1.4 × level in the Extended type, returns −1 for NaN, clamps to ±10^6 and truncates. Computing 128 − 1.4 × level directly in double would be cheaper, but its rounding can land on the other side of an integer near a step, so the height would change. Instead I take the product exactly as ph + pl using fma, and the difference exactly as s + e using TwoSum. I round s to the nearest integer n and decide by the sign of the small remainder d. I do that only when |d| clearly exceeds the error bound (|ph| + |s|) × 2^-62, or when n is 0. Everything else falls through to the existing Extended path: near-ties, |s| beyond twice the limit, infinities and NaN. NaN is covered because the fabs comparison fails.

The test needs an independent reference. MPFR at 64-bit precision reproduces the definition. I probe levels just below, at and just above each step for heights −1300 to 130, plus ±1e-13 away. The test target's MPFR linkage still needs a look.